File names in error and notice messages are quoted the same way, in single quotes with unprintable characters cleaned up, but each place does it with its own copy of that code. Two files keep identical private helpers, and others build the quotes inline. One place, the trace-file error, prints the raw path with no cleanup at all. All of them should quote paths the same way, from one shared place.

In this file a file-local Quoted helper wraps PrintableText(path.string()) in single quotes. ReplaceByDefault uses it for the unreadable-file hold, for the damaged-but-not-kept hold, and for the notice that names the damaged file and the copy kept aside. The CLI configuration code has an identical Quoted in an anonymous namespace. The read-problem note, MacroBook::replaceOwnFile and WriteFailureText each build the same quotes by hand. The trace-file error in the CLI prints the bare path, so a name with control characters reaches the terminal unchanged.

I'll add one function to the printable-text header, next to QuoteForMessage, which only takes a string_view and cuts values at a length limit that file names shouldn't get. It will be QuotedPath, taking a std::filesystem::path, which is why the header needs <filesystem>. Then I'll delete both local helpers and point every caller at it. The trace code needs the include. Message text stays the same everywhere except the trace error, which now cleans the path. A test should check that QuotedPath quotes a plain name and cleans a name containing a control character, and that the damaged-profile notice still names both files.